Zooming or panning the time chart feels sluggish: every recompute redraws the line several times over instead of once. Redraws should cost one outline build, for the new points only, so the view keeps up with the mouse even when many columns are plotted. The value axis should still end on round numbers with evenly spaced labels, and it should fall back to a sensible 0 to 1 range when there is no data.

Right now RecomputeOnce hands the reduced points to m_series first and only then adjusts the axes: setRange on m_yAxis, applyNiceNumbers, and UpdateTimeAxis. Qt Charts rebuilds a series' outline on every axis change, so each of those steps rebuilds the geometry for the full point list. applyNiceNumbers probably counts as one more range and tick change on top of setRange. My plan is to clear the series, do all the axis work while it is empty, and call replace with m_points last, so the outline is built once. I also want to stop using applyNiceNumbers. Instead a static NiceRange helper widens lo and hi to a round step and returns the tick count, and I call setTickCount only when that count actually changes. That leaves one setRange call instead of an unknown number of internal updates.

NiceRange aims for about four intervals, picks a step of 1, 2, 2.5, 5 or 10 times the power of ten, then floors lo and ceils hi to that step. If the span is zero, negative or not finite, it leaves the inputs alone and the count stays at 5. Since lo and hi already start at 0 and 1, I can drop the else branch that resets them. I still need to check that ValueRange leaves its outputs untouched when it returns false. The header also gains the declaration and an m_ticks member, which probably caches time-axis ticks for UpdateTimeAxis; that needs a look. A test should pin NiceRange: 0 to 1 gives step 0.25 and 5 ticks, uneven ranges get snapped outward, and a degenerate range comes back unchanged.